Every caller of AnalysePoseLine pads a short pose line with spaces to kPoseLineLength before the analysis runs: both the motion-table check and the review of lines accepted over the link. The padding should not be needed. The analysis should read an unpadded line exactly as the robot reads it, so callers can hand over lines as they are.

In CheckMotionTable I convert each row's pose with ConvMotionLine, then resize the result with spaces up to kPoseLineLength before passing it to AnalysePoseLine. PoseReview::Accepted does the same after stripping the trailing line feed. These are two copies of one rule about how a short line reads. If a third caller forgets the padding, its line could read differently from the robot's. The cleaner fix is for AnalysePoseLine to define the rule itself: a missing character reads as the space it would have been padded with. It is also documented in its header. With that in place, both call sites drop their padding, and the local string here can become const.

The edge case that matters is a line cut short partway through its last field. The test should take a full-length line, with channel 8 set to E3, and drop the final character so that channel 24 reads "8". It should check that both the unpadded and the padded copy give the same findings and frame count as AnalyseMotion on the intended targets. I still need to confirm that the field parser inside AnalysePoseLine treats positions past the end as spaces.